The open and save dialog arguments take their owner as a native window handle, and a dialog result of 0 comes paired with an error value that is always 0. Owners should be passed as the actual window. A handle that names no window of the program then cannot be passed in and silently dropped. The error value that carries no information should go.

Today OpenDialogArguments and SaveDialogArguments carry OwnerWindow as a qintptr, with -1 or 0 meaning none. makeRequest turns any other value back into a widget with QWidget::find on the WId. A handle that is not one of our windows just yields a null owner with no complaint, and callers have to call winId() to get a handle at all. In Qt every caller already holds a QWidget, so the round trip through a native handle buys nothing. I am changing the field to a QWidget pointer defaulting to nullptr, which makeRequest copies straight into request.owner. That needs a forward declaration of QWidget in the header, and the include of QWidget in the implementation can go. CaptureWindowImage has the same handle-lookup pattern, so it takes a QWidget pointer too, and CaptureFormImage passes the form's address. Its null-window and non-positive-size checks stay.

LastDialogError is set to 0 on every call and can never be anything else, because Qt's dialog only returns without a file on a cancel. So I am removing it and rewording the comment on LastDialogResult. The DialogUses helpers openLog and saveSnapshot take QWidget pointers. The tests pass nullptr, drop the error checks, and lose the data-driven test about handles naming windows. That case can no longer arise, so what remains to pin is that a null owner gives a null request owner.